The host's --snapshot option draws the plug-in's editor into an offscreen picture that never reaches a display. The picture can therefore differ from what a user actually sees. It also never shows the first-start instructions, because that editor is never "shown". I want --snapshot to capture the editor as the display shows it. On a fresh machine that capture counts as the first editor shown, so it should show the instructions and record that they were seen. Without a display, --snapshot should fail and say it needs an X display, and it should write no picture and no marker.

Today HostSession::writeOutputs handles --snapshot at the end of a run. It creates the editor with createEditorIfNeeded, calls createComponentSnapshot on its local bounds and writes a PNG. The editor is never put on screen, so the plug-in never learns that it was shown. The current test, ASnapshotOfTheEditorLeavesTheFirstStartToAnEditorShown, depends on exactly that: it deletes wasShownAtLeastOnce.dat, takes a snapshot, and expects the marker to still be missing. That made sense while a snapshot was only a rendering aid. It no longer matches what we want, which is a picture of what a person would see.

The cause is simply where the picture comes from. An offscreen paint skips everything that depends on the editor being visible, and the first-start overlay is the clearest case. So I am dropping the offscreen branch from writeOutputs and taking the picture from a real window instead. The visibility logic in the plug-in then behaves as it does for a user. I considered faking visibility in the offscreen path, but that would again test a path no user takes.

This needs a display. The tests can't rely on whatever display the developer happens to have, and the test process deliberately runs with DISPLAY set to ":headless-test-process". So the runner probably has to start its own Xvfb with openbox for the host and report when it couldn't. I am calling these useOwnDisplay and noDisplay on the runner, and HostRunner still needs a look to see whether they exist or have to be written. When no display can be started, the tests skip rather than fail. They also skip under the address and thread sanitizer builds, because the display libraries aren't instrumented and those builds open editors headless.

The first test pins the picture down. It creates the marker first so the editor shows the choose page alone, then runs the host with --snapshot. In the test process it builds an OmnivexAudioProcessor editor and snapshots it. The two images must have the same bounds, and fewer than 2% of pixels may differ by more than 8 in any channel. The tolerance allows for small differences in how the display and the offscreen painter render, while still catching a wrong page or a blank window. A small helper returns 1.0 when the sizes differ or the shot is null, so a size mismatch fails the comparison loudly.

The second test covers a fresh machine. It deletes the marker and takes a snapshot. It then expects the marker to exist and the picture to show the instructions over the choose page. The first-start host tests already check this with a private function that samples three points against the shaded background. I am moving that check into a shared support header so both suites use one definition and the thresholds can't drift apart.

The third test covers the failure path. It runs only when the process really has the headless DISPLAY value and otherwise skips. It expects exit code 1, output containing "--snapshot needs an X display", no shot.png, and no marker. The important point is that a failed snapshot must not spend the first start, because the user would then never see the instructions. The host side must check for the display before it creates any editor.